The server keeps a record for every peer address that fails a password or asks for a new account, so it can delay repeated checks and limit account creation. Records are never dropped, so the table grows with every new address for as long as the server runs. A peer with many addresses, which is easy with IPv6, can make it grow almost without limit. The table should stay bounded by a configurable size. Records with nothing left to remember should be forgotten, and when the table is full the least recently used address should go first.

Today the per-address state lives in `addresses_`, keyed by the address string. `PasswordFailed` and `StartPasswordCheck` (for a new account) reach it through `operator[]`, which creates an entry whenever one is missing. `StartPasswordChecks` and `ReleaseAccountReservation` only use `find`. Nothing ever erases an entry. Once the last failure is more than an hour old, or the `Created` timestamps fall outside `AccountWindow`, an entry carries nothing useful, yet it stays in the table. Memory use therefore follows the number of distinct addresses ever seen.

I want two mechanisms, because either one alone falls short. A periodic sweep that drops entries with no live failures, no pending delay and an empty `Created` keeps the table small in normal use. On its own, though, it still lets a burst of fresh addresses pile up for as long as their failures count, up to an hour. A hard cap with least-recently-used eviction bounds the table in every case. Used alone, it would throw out live entries that a sweep could have kept. So `addresses_` becomes an unordered map from address to an iterator into a `std::list` ordered by use, and each state stores its own `Address` so that eviction can erase the map key. `std::list` fits because `splice` moves an entry to the front without invalidating the iterators the map holds.

Creation and lookup split into two paths. `RememberAddress` finds an existing entry or makes a new one, evicting from the back until there is room. The limit comes from a new `RememberedAddresses` option, clamped to at least 1 so that a zero or negative setting cannot leave the table unable to hold the address being remembered. `FindAddress` never creates an entry, but it does count as a use and moves the entry to the front. This includes the delay check in `StartPasswordChecks`, which is probably what we want, since an address still queued is active. The hard-coded hour in `PasswordFailed` becomes the shared `FailureMemory` constant, so the failure reset and the sweep agree.

There are some edge cases. A reservation for a check still running sits in `Created` until it is used, and the sweep must keep such entries. If eviction drops an entry while a reservation is outstanding, `ReleaseAccountReservation` has to treat the missing entry as already forgotten and return. Evicting an address also forgets its failures and delay. That is the price of a bounded table, and the cap should be large enough that this rarely happens. The sweep compares `NextCheck` through a signed 32-bit difference, matching the existing tick wraparound handling.

Other parts have to change too. The header needs `<list>` and `<unordered_map>`, the option, the `FailureMemory` and `AddressSweep` constants, an `AddressesRemembered` accessor, and a `lastAddressSweep_` member. `Tick` runs the sweep every `AddressSweep` ms. Tests should pin down that the count never exceeds the option, that the least recently used address goes first, that entries vanish once their failures and account window have expired but stay while a reservation is held, and that releasing a reservation after eviction does no harm.